The shared test helpers only build on Linux. They pull in glibc and POSIX headers directly, measure memory with a glibc call, spawn programs with posix_spawn and set HOME with setenv. They also assume every build makes both a VST3 and an LV2 bundle. On a platform without those headers, or a build without an LV2 target, the test suite does not compile. I want it to build and run wherever the plug-in builds. The hosted-plugin tests should cover whichever formats the build actually makes, and tests that depend on X display tools should be skipped with a clear reason rather than fail.

Today this header does two jobs. It is the hosting helper for the tests, and it also holds a block of Linux-only machinery. That machinery includes fcntl, malloc.h for mallinfo2, spawn.h and sys/wait.h for runProgram, signal.h for the Ctrl-C interrupt, sys/resource.h for the peak-memory figure from wait4, and an extern declaration of environ. Any translation unit that includes the header inherits all of it. On top of that, builtBundle, builtBundleHost and everything below them sit behind a check that both TERVANE_VST3_BINARY and TERVANE_LV2_BINARY are defined, and builtBundle picks between the two binaries with a plain ternary. A build with only the VST3 target defined loses all of it.

I want the header free of platform calls, with the platform-dependent pieces behind a narrower interface. bytesInUse and runProgram, along with the ProgramRun result they share, move out of this file. They go into a test-side platform header, included here as TestPlatform.h, which can provide per-system versions or say plainly that a facility is missing. I could keep wrapping each call in #ifdef __linux__ here, but that would scatter conditionals through a file whose job is hosting. For HOME, TemporaryHome should call platform::setEnvironmentVariable from the project's platform layer instead of ::setenv, because setenv is not available everywhere the plug-in builds.

For the formats, the guard relaxes so that only the VST3 binary is required. A small builtFormats function returns both VST3 and LV2 when the LV2 binary is defined, and only VST3 otherwise. That makes it the one place that answers which bundles this build makes. builtBundle takes the LV2 path only under the LV2 define, and otherwise asserts that it was asked for VST3. A caller asking for LV2 in a VST3-only build is a test bug, and the assert should catch it rather than hand back the wrong bundle. builtBundleHost builds its bundle list from builtFormats inside an immediately invoked lambda, so the static is still initialised exactly once, as the comment about scanning once at start-up requires.

The hosted-plugin suite has to follow. Its instantiation moves from a fixed list of VST3 and LV2 to ValuesIn over builtFormats, so a VST3-only build runs the VST3 cases and never builds a parameter it cannot load. The sharp-artwork editor test depends on grabWindow, which uses the X display's own tools. It gets skipped with a stated reason whenever the platform header says programs cannot be run, and I note that in grabWindow's comment so the dependency is visible where the function is defined.

Other callers still need a look. The editor open-and-close memory test probably relies on bytesInUse. Anything else that uses runProgram or peakKilobytes must get them from the new header, and must either skip or have a real implementation where one is missing. I also have to check that the build defines TERVANE_LV2_BINARY only where an LV2 target exists.

For tests, I want to confirm that on Linux both formats are still instantiated and the screen-grab test still runs, so nothing is lost there. A configuration without LV2 should compile, instantiate only the VST3 cases, and report the screen-grab test as skipped with its message rather than passing silently or failing.